Running automation, sorting, or shuffling before the playlist service has started can hand work to playlist workers that are not ready, which risks crashes or undefined behaviour. These commands should do nothing until the service is running, so an early trigger stays harmless.

Right now PerformAutomationNow, StartSortCommand and ShufflePlaylistCommand each call SyncPlaylistOptions and then go straight to ThePlaylistWorkers(), to run automation, start a sort worker, or shuffle. Nothing checks whether the playlist service is up. If a hotkey, menu item or timer fires early in startup, or late during shutdown, these calls probably reach workers or options that are not initialised. The fix is an early return at the top of each entry point when PlaylistServiceStarted() is false. That check has to come before SyncPlaylistOptions as well, because syncing options for a service that is not running is probably just as wrong. In PerformAutomationNow the early return also skips the Settings access that follows, so no partial work happens.

I put the guard at these command entry points instead of inside the worker object. That keeps the worker's own contract simple, and it makes the ignored call visible right where the command comes in. Tests should pin down that, with the service stopped, each of the three commands leaves the playlist untouched and starts no worker. With the service started, each command should behave exactly as it does today.